When text with line breaks is pasted into a multi-line text box, the breaks go straight in without ever reaching the KeyPress handler. Typed Enter does reach it, so a handler that refuses extra lines is bypassed by pasting. Each pasted line break should reach KeyPress as Enter and be honoured like a typed one.

Today TextBox::paste walks the string and sends each character other than a line break through filter(). When it meets '\r' or '\n' in a multi-line box, it folds a CR LF pair into one break, appends "\r\n" to kept and continues, so filter never sees it. A single-line box stops at the first break, which is right. What breaks is consistency: a KeyPress handler that sets Enter to 0 to stop new lines works for typing and does nothing for paste. I'll turn each break into kEnter and let it take the normal filter path. If the handler keeps it, it is still stored as CR LF. If the handler cancels it or turns it into 0, nothing goes in. If the handler rewrites it to another printable key, that character is kept.

The test uses a multi-line box whose handler logs every key and cancels Enter after a few keys. Pasting "A\r\nB\nC" should report A, 13, B, 13, C, which shows that CR LF counts as one Enter and a bare LF as another. The text should be "A\r\nBC". The test needs std::vector for the recorded keys.